The link-level test fixture cannot set the simulated controller's timing behaviour, so tests cannot exercise slow or delayed replies. It also does not build a DeviceManager the way the manager now has to be built, since the manager needs a source of pauses. The fixture should let tests choose controller timings and should hand the manager pauses that run on the simulated clock, so timed tests stay deterministic.

The LinkStack fixture currently takes only a SimControllerState and a SimControllerIdentity, and passes those to SimLightingController, which already accepts a SimControllerTimings. I will add a third constructor parameter, timings, defaulting to {}. Derived fixtures can then request the controller's timing behaviour, which probably includes a seed, without replacing the fixture. Existing subclasses that pass only state or identity keep compiling because the new argument is defaulted.

The larger change is DeviceManager. Its constructor now takes a pauses object next to the HID services, and other tests build it from RecordingPauses bound to the SimClock. I will add a RecordingPauses member built with &clock and declare it before manager. Member order sets construction order, so pauses is ready when the manager is built, and clock is declared earlier still.

The fixture's static Wire helper, which built frame bytes through Frame, can go. The controller now keeps raw bytes in its received frames and decodes them through its own sim wire code. Any test that still calls Wire will need to move to that path, and I still need to look for such callers.

A test should pin down two things. Timings passed into the fixture must reach the controller. The manager's waits must advance the simulated clock instead of sleeping in real time.